When reading a project fails part-way, for example because memory runs out, the exception goes unhandled. The program can die, or it can be left holding a half-read project under the real file's name, and then Save would overwrite the good file with the fragment. A failure inside any other event is just as unguarded. The user should get a clear error message, and a half-read file should give way to a new, empty project. Also, an unknown dash option should be warned about and ignored rather than opened as a file, and printing without a project file should be refused.

Today there are three ways to open a file, and each goes straight to the document manager. InitInstance calls GetDocManager().OpenDocumentFile or OnFileNew. The File Open command calls OnFileOpen. OnOpenRecentFile calls OpenDocumentFile on the manager. None of them catches anything. If the reader throws half-way, say with bad_alloc, one of two things happens. At start-up the exception leaves InitInstance. Later on it escapes out of a Qt event handler. Either way the program probably terminates. If something further up did catch it, the document would still hold the partial data under the original path.

My plan is to send all three routes through a new frame method, CMainFrame::OpenDocumentFile. It catches the exception, replaces the document with a new, empty project, sets a flag so the report says the file was not opened, and then rethrows. I prefer rethrowing to returning false because of OnOpenRecentFile. There a false return means the file is gone, and the entry is taken off the recent list. A file that failed half-way still exists and should stay on the list. For File Open I need the path before the frame can do anything, so I ask m_prompts->AskOpenFileName myself rather than calling the manager's OnFileOpen. The save prompt stays inside the frame method through askToSave.

At start-up the exception reaches InitInstance, and there is no window to report to yet. I catch std::exception there and build the message from CMainFrame::FailureReason, adding "Failed to open document." and the path when a file was being opened. I show it through m_messages. Then the existing !ok branch drops the frame, just as for a file that cannot be opened at all.

For everything after start-up I replace QApplication with CGuardedApplication, which probably catches exceptions around event delivery and passes them to a reporter callback. Once InitInstance succeeds I set the reporter to frame->ReportFailure. The frame is destroyed before the application object, so a late event must not reach a dangling pointer. A small RAII guard clears the reporter when that scope ends, and that covers both the print path and the normal run.

The command line handling changes too. Parse now collects unknown dash words in unknownSwitches instead of treating them as the file name. That matters because "-DDE" only matches "dde" exactly and used to become a file. I now parse right after the application is set up, before any resources or the font toolkit are created. Each unknown switch gets a warning on stderr. If /p or /pt comes without a file name I print a message to stderr and return 2, because printing a new empty project would only give a blank page nobody wanted. The printing flag moves up to serve both checks, and the later code reuses it. Separately, the frame destructor has to detach the view handlers before the view is deleted, so that no handler sees a half-destroyed view.

Tests should check several things. First, for the parser: "-x", "-DDE", "/srv/wall.patch" and "-y" give FileOpen with that path, and the three dash words land in unknownSwitches. A lone "-x" gives FileNew with no file. "/x" stays a path with no unknown switches. A lone "-" is a file name. Second, the old expectation that "-DDE" opens as a file goes away. Third, with a reader that throws, the document ends up new and unnamed, the recent list keeps the entry, and the message says that a new, empty project is shown.